The Boolean bounds test on random instances only covers small cases, up to ten events. Larger instances, beyond the point where the solver changes how it proves its bounds, are never exercised. The test also compares the Boolean bounds only against the de Caen and Kat bounds and ignores the Gallot–Kounias bound. I want the same checks run on instances past 22 events, up to 30. The slowest of these should run in a separately selectable long suite so the default run stays fast. The Gallot–Kounias bound should also be held to the Boolean lower bound.

Today, OfRandomInstancesHoldTheTrueProbabilityAndBeatTheOtherBounds carries its own local Case struct and a fixed array of seven instances. None has more than ten events. For each one it seeds std::srand, builds a random instance and computes the Boolean bounds of each order. It then checks several things. The true probability of at least `atLeast` events lies inside every order's bounds. The bounds tighten as the order rises. They stay within the sharp bounds of the sums. The classic lower bounds, row.deCaen and row.kat when present, sit at or below b.lower plus tolerance.

The gap is coverage. Beyond 22 events the proofs rest on the branch and bound over the atoms, not the exhaustive route. Past about 24 the zeta transform is out of reach. No test touches those sizes. Separately, the row probably also has a gallotKounias lower bound. It is optional like the other two and is never compared against the Boolean lower bound, so a regression there would go unnoticed.

I want to reuse the body and not copy it. The natural move is to lift the case struct to namespace scope as RandomCase. The loop becomes a free function, checkRandomInstances, that takes a vector of cases. The existing test then passes in its original seven instances plus one at 23 events, which is cheap enough for the default suite. A second test gets the 26-, 27-, 28- and 30-event instances and lives under a separate suite name, BooleanBoundsLong, which makes it easy to filter out of quick runs. I put them in a separate suite and do not skip them conditionally, because that keeps the ordinary test binary behaviour unchanged. I keep the comment above the helper honest about what it checks. It now states that the instance's lines of every order are exact to nine decimals, which is what the tolerance relies on.

For the large cases I choose low densities and m = 2 so that each case finishes in seconds. Using atLeast = 1 keeps them on the union, the most common path. Seeds match n for the long cases, which makes failures easy to reproduce from the SCOPED_TRACE message, since that message already prints n, the seed and atLeast.

Adding row.gallotKounias to the classic list relies on it having the same optional type as deCaen and kat, since the initializer list needs one element type. That still needs a look where the row is defined. The tests should pin down that the true probability stays inside every order's bounds at these larger sizes, that monotonicity in the order holds, and that all three classic bounds are dominated.